The fixture helpers and every caller call their description objects (Mp3Spec, MpegSpec, Id3v1Spec) "spec". That word is probably overloaded in the project and reads as if it meant something more. Callers should use one consistent name, "shape", everywhere: the header's usage example, the helper parameters, the tests and the benchmarks. Generated files must stay byte-for-byte the same.

In this benchmark, makeLibrary builds one fixtures::Mp3Spec before the loop. The audio part is set once: frames = 2 and xingFrames = 9000. On each of the count iterations it rewrites title, artist, album, genre, year and track from the index. It writes buildMp3 of that object to dir/d(i%100)/t(i).mp3 and collects the path. The reused local is called spec. That matches the helper header and its callers, so renaming it alone would leave this file out of step. The whole rename has to go through the fixture header comment and declarations, the fixture implementation (bitrateOf, rateOf, sideInfoLength, id3v1Tag, mpegHeader and the rest), the cross-check test, the catalogue test and the streaming bench together.

This is purely a local-name change. The struct type names stay as they are, since the callers name them. Only variables and parameters change, so the overwrite-per-iteration pattern and every field value stay the same. No new test is needed. The existing cross-check and catalogue tests should still pass unchanged, which shows the fixtures still read the same, not that their bytes are. I should also search for any remaining "spec" in comments, such as the backticked reference in mpegAudio's comment.